A tempo slot's name field elides long song names to fit its width, but nothing outside the widget can learn what text is actually displayed. Tests cannot confirm that a long name is cut with an ellipsis while the full name stays intact for the device. This should be checkable.

Today `redraw` builds the displayed label by eliding `shown` (either "empty" or `m_nameText`) with `elidedText(..., Qt::ElideRight, size.width() - 6)`. It puts the result straight into `slotpicture::render` and stores it nowhere. The label shows a pixmap, not text, so a test cannot read the visible name from the label. Rendering the pixmap again and comparing images would be fragile. The simplest fix is to keep the elided string in a member, `m_shownName`, and expose it through a const getter next to `isFilled` and `lastMidiFile`. `m_nameText` stays whole; the getter only reports what is drawn.

Edge cases: for an empty slot the stored value is the translated "empty", elided the same way. For a short name it equals the name itself. Tests should check both cases. A short name like "My Song" must come back unchanged. A long title must end in U+2026, its text before that must be a prefix of the full name, it must be shorter than the full name, and `nameText()` must still return the whole title.